Multi-line captions on the wrapping push buttons are stacked at full line height and centred. When the lines don't fit, they spill outside the caption area. The wrapped labels already tighten their line spacing in that case, so the two look different. Buttons should space their lines by the same rule as labels.

Separately, the button currently handles Enter itself and clicks on it, which overrides whatever the window wants Enter to do. Buttons should leave Enter to the window.

Right now WrappingButton::lineRects gives every line a full metrics.height() and centres the block vertically in captionRect(). If lines times height is more than the area height, top goes above the area and the lines overflow. WrappedLabel has its own inline rule for this: with more than one line that doesn't fit, the pitch shrinks to (area height − line height)/(lines − 1), but never below ascent − descent. I want one shared rule, so I'll move that rule into forms::linePitch. Both widgets call it, and the button also needs a firstLineTop helper that centres the block using the pitch, not the full height. The last line still keeps its full lineHeight. Edge cases: a single line, an empty text list, and a block that still overflows even at the minimum pitch. Tests should check that the pitch equals lineHeight when the lines fit, that it shrinks and stays at or above ascent − descent when they don't, and that the first top is centred.

The keyPressEvent override clicks on Enter when there are no modifiers apart from the keypad one. That conflicts with the form's key handling, which probably now goes through shared key code. So I'll remove the override and its declaration, drop the QKeyEvent include, and update the header comment to say Enter belongs to the window.